When a raw or Interfile data file is cut short, the message telling the user so is built by hand in the header-reading code, from byte counts that a helper hands back. DICOM files with too few frames now need a "data are short" message too. All such messages should share one wording and come from the reader that knows the geometry, so callers only show them.

Today RawDataBytes returns 1 and fills `needed` (slice count times the slice size, from the geometry ReadRawSlice would use) and `held` (file length past the data offset, floored at 0). It returns 0 when the file cannot be opened or there is no geometry. CheckRawData then compares held with needed and formats its own "The data in %s are short" text. DICOM needs the same text now, and I don't want each caller writing its own copy of that sentence. So I replace the out-parameter function with RawShortDataText, which returns a string. It calls ShortDataText from io_errors.h when held < needed and returns empty otherwise. Empty also covers an unopenable file, a null name, a non-positive count and any thrown exception, so callers can assign the result directly. The header needs <string>.

In CheckRawData the call collapses to a single assignment. It still runs only when RawSlicesInFile refused with kErrInvalidFile. The arithmetic itself stays the same, including the 64-bit product and the floor at zero when the offset lies past the end. A test should pin down three cases. A truncated raw file gives a non-empty text naming the held and needed byte counts. A full file gives an empty string. A header whose geometry cannot be read also gives an empty string, so it is told apart from a short file.